Modal windows are driven two ways in tests. Most dialogs use the ModalRunner template, but the statistics and report windows keep their own setModalRunner hooks. The template should move under platform/ with the other UI seams, and every modal window should share one runner mechanism, so tests stop needing per-window hooks.

In this file, frmFileProperties::showModal centres the window on the primary screen and hands itself to the ModalRunner template. The template's header sits at the top level, beside Startup.h and badges.h, and the type is used unqualified. The other windows share the same template, except frmstats and frmReport. It keeps a static setModalRunner with a file-local g_runner, calls Form_Activate and the runner when one is set, and otherwise falls back to exec(). frmReport probably works the same way, given the setModalRunner calls in its tests. I want one seam. The template goes under platform/ in the platform namespace, alongside Dialogs and Yield, and the bespoke hooks go away. That is better than copying setModalRunner into every dialog.

For this file, that means including platform/ModalRunner.h and qualifying the call. I also re-sort the includes so the platform headers sit together. Nothing else here changes: the centring stays as it is. Every caller and every test that assigns runner has to switch to the qualified name. One edge case is frmstats. It activated the form only on the runner path. Since a runner does not show the window, it now has to call Form_Activate before show for both paths. Whether exec() actually triggers that activation a second time still needs a look. Tests should pin down three things: the properties window still shows the selected entry's caption and width through the runner; resetting runner to nullptr restores the real modal loop; and the statistics and report windows behave as before under the shared runner.